When the VPN daemon is not ready and the host reports a plain failure, the user only sees "服务不可用（failed）". That bare status word does not help them. The host already says what to do, such as enabling the daemon socket or starting the installed app. The toast and the activity log should show that advice. The status word should remain only as a fallback when the host gives no reason.

Today `notReady` gives the "updated" and "requiresApproval" statuses their own messages. Every other status becomes a SERVICE_UNAVAILABLE exception with the text "服务不可用（" + status + "）". The host's `result.error` rides along as detail, but the user never reads it. The preflight errors from `DaemonHostChannel` are written as instructions, ending in things like "sudo systemctl enable --now tavo-daemon.socket". Keeping them out of the message wastes them. I'll trim `result.error`. If it is non-empty, the message becomes "服务不可用：" plus that advice. If it is missing or blank, it falls back to the old parenthesised status. I'll still pass `result.error` to the exception so nothing downstream loses it. The "updated" and "requiresApproval" branches stay as they are, because their messages already tell the user what to do.

In the unit test, each not-ready case needs its own optional error instead of one shared string. Then it can pin down both paths for "failed": with advice, the toast description is "服务不可用：" followed by the advice; with no error, it is "服务不可用（failed）". The other statuses should keep their own text even when an error is present. The e2e DaemonNotRunning test should stop matching the exact old text. It should check the prefix, the systemctl advice, and the activity line's start, since the socket path and errno text can vary.